Applying a very large skin width to a collision shape can make the bisection in ApplySkin run forever. For example, Finish with a width of about 53 million on a small triangle never returns. The search should stop at the closest distance that floats can represent, leave every vertex finite and pulled inward, and finish.

In ApplySkin each open vertex search halves its interval. When the vertex is too far, hi becomes c. When it can go further, lo becomes c. A vertex is only marked kFinal when neither is true. At distances in the thousands and beyond, neighbouring floats are more than 0.001 apart. Once lo and hi are adjacent floats, (lo + hi) / 2 rounds back onto one of them. c then never moves, the state never reaches kFinal, changed stays true, and the outer loop never breaks.

I record c before the step and mark the search kFinal whenever the new c equals it. That covers the old "neither flag" case too, since c is untouched there. A fixed iteration cap would be the other option, but it would stop early at normal scales or waste work here, and comparing against the previous c is exact. The header comment for ApplySkin should say the bisection can also end this way. The test uses the unit triangle with Finish(53555624.0f) and checks that every vertex x is finite and below zero. Before the fix it would hang rather than fail.